The comment on ProcessSnapshot is vague about what a full walk reuses after a path walk. It should say that the figures read alongside a path are reused too, and that a snapshot whose paths were never walked reads every path afresh. Callers need this to know which values can be stale.

The comment on ProcessSnapshot says that a full walk (Process32First, Process32Next) of a snapshot whose paths were walked may take the same listing, and the paths that walk read, for every process already running when the listing was taken. It then says every other figure is read afresh. That wording implies that figures the path walk read together with a path get read again, and the behaviour now probably reuses them as well. The comment also never covers a full walk on a snapshot with no prior path walk. I want the contract to name both cases. Figures read with a path are reused alongside the path. When no path walk happened, every path is read afresh.

This is a documentation change to the interface contract. Any implementation of ProcessSnapshot still needs a look to confirm it behaves this way. A test should check two things. First, after a path walk, a full walk returns the same paths and path-bound figures for processes already running, and omits processes that ended. Second, without a path walk, the paths are read fresh.